Scanning a disk for exFAT structures is slower than it needs to be. Most sectors give no evidence, so each one costs little more than reading its first bytes, and much of that time goes to waiting on memory. The block loop in AnalyzeBlock should spend less time stalled per sector and give the same results as now.

In CExFatCompleteSearch::AnalyzeBlock the loop walks sectors at `i * sectorSize` through the block, up to `count - kCarried`. For most sectors, and especially when `m_pre.QuickRefusal()` is set, it looks only at the first bytes to decide. So each sector touches roughly one cache line, sectorSize bytes from the previous one. That stride is probably too large for the hardware prefetcher to follow, so every sector likely costs a full memory wait. My fix is to issue a software prefetch for the sector a fixed distance ahead. I set that distance as a constant next to the other tuning values in the anonymous namespace. Sixteen sectors ahead should be far enough to hide the latency without losing lines to eviction before they are used.

I compute `ahead` once, outside the loop. I prefetch `sector + ahead` only when `at + ahead < blockBytes`, so the address never goes past the block. A prefetch changes no behaviour, only timing. Results must stay exactly as they are, so a test should compare classification output on a sample image before and after. Small blocks and large sector sizes, where the guard suppresses every prefetch, should be covered too.